Every model entry point, along with the shared `model_run` and `frame_open` machinery, takes only table limits. That leaves no place to pass other per-call model settings. I want one options parameter that wraps the current table limits and can grow later. Callers and tests should keep working with defaults.

Right now `record_model`, `byte_model`, `disp_model`, `wordcode_model` and the others accept a `const table_limits&`. They forward it unchanged through `model_run` to `frame_open`, which is probably the only place that reads it. Any new knob would mean touching each of those signatures again. The better fix is to route a single `model_options` struct through the same path. It carries the limits as its first member, so the driver's `table_limits{0, false, &st}` becomes `model_options{{0, false, &st}}`, and `model_options{}` still means defaults. I'm choosing this over adding another loose parameter next to limits, because that route keeps widening every lambda and `std::function` alias.

This is mechanical in this file: the `record_model` parameter changes and gets passed to `model_run<2 * contexts>`. What else has to follow is the `model.h` struct and `frame_open`'s body, which now has to read the limits out of options. The `model_call` alias, the record lambdas and the default arguments in the test helpers must change too. A round-trip test with default `model_options{}` should still decode exactly. The stats pointer should still get filled when it is passed through the nested limits.